Context help (F1) sends two things to the wrong place. The dialog with resource 500 opens the generic help index instead of its own topic in the printing page. The tables view has no help topic at all. Both should open the relevant section of the printing help page, so users land on useful documentation.

The help system resolves topics from two lookup tables. TopicosDialogos maps dialog resource numbers to help pages. TopicosClasses maps view and frame class names to pages. Resource 500 currently points at "index.html", so F1 there dumps the user on the front page. The content for that dialog is in the printing help, under the "sobre" anchor of impressao.html. CTabelasView has no entry in TopicosClasses, so it probably falls through to whatever default the lookup uses. Neighbouring classes like CProjetarDadosView get a page plus anchor, though CDocChildFrame and CLaudoView get a bare page.

The fix is just data: repoint 500 to "impressao.html#sobre" and add CTabelasView to "impressao.html#tabela-normal". I keep the existing page#anchor convention and don't special-case anything in code. I still need to confirm that impressao.html exists in the help bundle and actually defines the anchors "sobre" and "tabela-normal", since a missing anchor fails silently. A check that every mapped anchor resolves would catch that.